The analog link setup page is too tall to fit the window because every sensor kind option and every limit field gets a line of its own. Two kinds should share a line, and each limit pair should share one, so the whole page is visible without scrolling.

Right now the AnalogPage constructor calls build(kRows). That gives each row or option button its own line in the frame's grid, with the caption in one column and the control and unit beside it. The four sensor kind options Opt_Senstype_48 to 51 and the four setpoints T_Setpoint_0 to 3 then take eight lines, which probably pushes the page past the window height. The timer, motion and roller master pages have the same shape: hours, minutes and seconds, or paired options, each stacked on separate lines. So I want one shared helper on EditorPage and not layout code inside each page. The helper takes a list of control names. It looks up where the first one sits in its parent's QGridLayout, moves each control into a horizontal box along with its caption and unit labels, and puts that box back on the first control's line, spanning the three columns.

A few edge cases matter. Option buttons carry their own text, so their captions and units must not be pulled in. A name with no caption or unit entry still has to have its control placed, with the missing label skipped cleanly. I will also narrow the number edit a little so the joined lines fit. A test should check that each pair ends up on a single grid line in the order given, with its labels beside it.